The signature width field parses its number with its own one-off logic: trim the text, convert with QString::toDouble, reject non-finite values. Other numeric form fields probably parse differently. Width entry should accept and reject input the same way as the other numeric fields, so users get consistent behavior.

Today `_signature_width_changed` trims `signature_width_var.get()`, converts it with `to_qstring(...).toDouble(&ok)`, and bails out to `_schedule_preview()` when the conversion fails or the value is not finite. When the value is good, is positive, and the index is in range, it writes the value into the selected `SignaturePlacement`. That parsing is spelled out inline, so this field can drift from the other number inputs. I want one shared parser, `parse_form_number`, that returns a `std::optional<double>`. An empty optional stands for "not a usable number" and replaces both the `ok` flag and the `isfinite` check.

The control flow stays as it is. Missing values schedule a preview and return early. Values that are zero or negative are still ignored silently, because the `> 0` check remains. I still have to make sure `parse_form_number` itself trims the text and rejects NaN and infinity, or I lose behavior the current code has. Other handlers that parse inline should probably move to the same helper. Tests should cover padded input, empty text, garbage, "inf"/"nan", zero and negatives, and a valid width updating only the selected placement.